When a window command is destroyed, the Ctrl+key filter it gave the application stays registered and still refers to the dead object. A later key press can then touch freed memory. Any keystroke after teardown should simply be ignored. Including the header should also stop pulling in the whole Windows API.

Today the constructor registers a lambda with app.addMessageFilter that captures `this` and calls isTheKey and spec_.run(). The application keeps that filter after the WindowCommand is gone. The destructor removes the window subclass but cannot unregister the filter, so every later message runs isTheKey on a dangling object. The subclass callback has the same issue: it receives `this` as its reference data. I'm moving hwnd, spec, isTheKey, itemText and the subclass procedure into a public Impl held by shared_ptr. The filter captures only a weak_ptr and locks it for each message, so once the owner is gone it returns false and does nothing. This also keeps windows.h out of the header. kItemId becomes a plain unsigned because UINT is no longer visible there.

A second edge case is the window being destroyed first. On WM_NCDESTROY the subclass removes itself and clears hwnd, so isTheKey then rejects every key. I still need to check how the destructor should remove the subclass now that the pointer it passed belongs to Impl. A test should destroy a WindowCommand, then send a matching Ctrl+letter through the application's filter. The filter should report it unhandled and the spec must not run. A second test should do the same after destroying the window first.